When an exchange with the detector fails, the operator sees only "Ошибка обмена данными". They cannot tell whether the detector is silent (the cable), the reply was corrupt, the reply did not fit the request, the detector refused with a Modbus exception, or the session ended. The engine should remember how the last exchange that went to the line ended. Code that shows the error can then put the reason in the technician's words.

RunTransaction returns its result to the caller and keeps nothing. By the time a window builds the error text, the result is often gone. It may have been ORed into a job's result or swallowed by a higher-level call. I want last_result on Command to carry the outcome of the last exchange that actually reached the line, or was stopped by a lost session. ExchangeFailureReason can then turn those bits into lines of text.

RunTransaction has several exits. There are two early returns of kResultSessionLost, one when the job's session has already ended and one after a write timeout ends it. There is also the success return inside the loop and the fall-through after the last attempt. I could assign last_result before each return, but that is easy to miss when a new exit is added. Instead I'll use a small local struct holding a reference to last_result, whose set() assigns and returns. Then every return reads outcome.set(...). Requests refused before this function, and offline exchanges, never reach it, so they leave last_result alone, as the header promises. Tests should drive a peer that is silent, corrupt, sends exceptions 2, 3 and 6, or answers with another function. Each case should check that the returned value equals last_result and that the reason text is right. A separate test should cover a set of ORed results.